The schedule screen and the summary screen each build their scrolling column area ("ScrollBox1") and their "Close" button ("CloseButton") by hand, with the same settings copied line for line. If one copy is changed, the screens can drift apart in object names, scroll-bar policy or close behaviour, and tests that look those widgets up by name depend on them matching. Both screens should get these two widgets from one shared place and keep behaving exactly as they do today.

Right now TScheduleForm::BuildUi creates a QScrollArea parented to the dialog. It names it "ScrollBox1", sets the column as its widget, makes it widget-resizable and turns off the horizontal scroll bar. It then creates a "Close" QPushButton named "CloseButton" with autoDefault turned off, wired to QDialog::accept. TF_Summary::BuildUi repeats those same lines. The shared header already holds screen helpers such as ShowScreenModal and ScreenSize, so two more free functions fit in well there.

I'll add MakeScrollBox(column, parent) and MakeCloseButton(dialog) next to ScreenSize and declare them in the header, which also needs a forward declaration of QPushButton. A base-class method would be another option, but TF_Summary is probably not a TScheduleForm, so free functions are the simpler choice. The close button helper takes a QDialog* because it connects clicked to QDialog::accept. Since it is a free function, it has to call QObject::connect explicitly. Parenting stays the same, because the scroll area goes to the passed parent and the button to the dialog. The column becomes owned by the scroll area through setWidget, just as before.

Both call sites then shrink. In the schedule form the button is kept in a local because it is used later in the layout. The summary screen can add it to its layout directly. Tests should still find "ScrollBox1" and "CloseButton" by object name on both screens. Pressing Close should still accept the dialog, and Enter should not trigger the button.